The line-continuation backslashes in the ZEMBRA_OWNED_GROUP macro sit several columns past the longest line of the body. This makes the macro look unlike the project's other macros. Formatting only: it should be laid out to match the house style, and nothing about what it declares should change.

ZEMBRA_OWNED_GROUP declares a public const getter, a non-const getter and a SetName that calls Assign on the field. It then switches to private and declares the field F##Name. The trailing backslashes are padded out to a column well beyond the longest body line, the Set##Name line. It looks like a wider body was once there and shrank without the padding being recomputed. A formatter would probably pull the backslashes in to one space after the longest line. ZEMBRA_PLAIN_PROPERTY, in another file, is being tidied the same way along with its enum comments, so this is a formatting pass.

I am only re-aligning the continuation backslashes. The tokens of every line and the blank continuation line stay the same, and the final Type F##Name; line has no backslash. The preprocessor therefore sees identical text. No behaviour changes and no callers need updating. A plain build showing that all uses still compile is enough, and there is nothing for a test to pin down.